The Visual mode state is spread across loose globals such as vis_active, vis_anchor, vis_select, vis_kind and repeat_visual_busy. The editing state is spread the same way, through edit_state and resume_insert. Because of this it is hard to see what belongs together, and hard for tests to save and restore it. I want each set of state grouped into one place and read through it. The editor must behave exactly as it does now.

In this file three spots read the Visual flag directly. nm_adjust_for_sel moves the cursor past an inclusive end when 'selection' is exclusive. nv_right lets the cursor step onto the NUL past the line end in Visual mode, unless 'selection' starts with 'o'. nm_adjust_cursor pulls the cursor back off the NUL when not in Visual mode, or when 'selection' starts with 'o'. Each of these tests the bare global vis_active. Once the Visual fields move into a grouped vis_state, the bare name is gone, so these reads have to become vis_state.active. The conditions must otherwise stay exactly as they are: the same 'o' check on p_selection, and the same test against the NUL.

This is a pure rename. I am not adding accessor functions, because every other caller (the register code, mouse handling, redo, the mode message and the tests) reads or writes these fields directly, and a plain struct keeps those edits mechanical. Editing state goes into nm_state the same way, with edit_state and resume_insert. Every reference in the project has to move at once, or the build breaks. The tests that set edit_state and vis_active in SetUp and TearDown need the same update. No new test is needed; the existing tests for motions, 'selection' handling and the cursor on a tab should keep passing unchanged, and that shows the behaviour is the same.